Right now the console outputs (event file, on-event command, MQTT) connect to the console directly, and they only receive events that way. The console's events should instead go through the program's shared records. The store, the alarm queue and these outputs would then all see the same events, in both the window and the headless programs. The station name must stay the same: --station if it is given, otherwise the host's name.

Today ConsoleOutputs::Start works out station_ as options.station, falling back to HostName(). It also copies station_ into the MQTT config. Attach then calls console.SetEventSink(&fanOut_, station_) when the fan-out has any sinks. The window program does this through shell.setBeforeStartup, and the headless program calls outputs->Attach(console) directly. So the outputs claim the console's single event sink. That does not work once the records layer (store plus alarm queue) also needs the events. I'll drop Attach and the cached station_, and expose the fan-out as an EventSink pointer that is null when nothing was requested. Each program then hands that pointer to ProgramRecords via AddOutput and drives the console through its hooks. Because the records now decide how the console's events are labelled, the outputs no longer need to hold a station. The name still matters for MQTT topics, so HostName becomes StationName(options), which folds in the --station override. This way the fallback lives in one place, and callers don't each repeat the empty check.

Edge cases: with no outputs configured, Sink() must return nullptr so nothing is added. If gethostname fails or returns an empty name, the result is still "pelvaron". The header no longer needs app/console.h. Any other callers of HostName or Station() probably need updating, and I still need to check. Tests should pin StationName's precedence. They should also check that Sink() is null exactly when no events path, no on-event command and no MQTT URL is set, and that the MQTT config carries the station name.